The `check` command's JSON file list is missing fields that the control-file dump already reports for each file. It leaves out NewCustomVer, NewDate, NewTime, Preselect, the parsed version and the combined date-time. Scripts that read both outputs see two different shapes for the same entry. Both commands should emit identical per-file objects with the full set of properties.

Right now `Check` serializes each entry of `e.FileList()` with a local `WriteEntry` in this file's anonymous namespace. That writer covers URL, NewVersion, NewSize, NewCheckSum, LocalVersion, Description, TargetDir, Compressed, FileSize, Mandatory and Hidden, and nothing more. The other command's `WriteFiles` writes its own longer object inline. It adds NewCustomVer, NewDate, NewTime, Preselect, NewVersionParsed and NewDateTime. Those last two go through `VersionOrNull` and `DateTimeOrNull`, and `DateTimeOrNull` needs the engine. Because there are two hand-maintained copies, they have drifted.

Rather than copying the missing keys into `WriteEntry`, I'm moving the full writer out of the other file's anonymous namespace as `WriteFileEntry(JsonWriter&, CtlEngine&, const TFileDescription&)`. I'll declare it in the shared header next to `CtlEngine`, with a forward declaration of `JsonWriter`. Then `WriteFiles` and `Check` both call it, and this file's `WriteEntry` goes away. `Check` already has the engine `e`, so passing it costs nothing. The `control == 0 && result != 7` guard stays as it is, so the array is still empty in those cases. A test should run `check` and assert that each file object carries exactly the same keys, in the same order, as the dump output. It should also cover the null cases for an unparsable version or date.